Creating a new courier misbehaves in two ways. The lookup that decides the new courier's ID reads the highest code and ID as if they were columns of RDB$DATABASE rather than of DELICAD, so it is wrong and probably fails outright. Also, a typed code that once belonged to a deleted courier can be reused, and older sales that still carry that ID would then name the new courier. A new courier should never take an ID the generator has already issued.

For a new courier, SaveCourier runs one query to get the highest CODIGO and ID in use, the DELICAD generator's current value, and a count of couriers whose ID equals the typed code. The two max() aggregates sit directly in a select against RDB$DATABASE, which has no such columns. They need to be scalar subqueries over DELICAD, just as the count already is. The other problem is in the rule itself. When no courier has the typed code as its ID, the code becomes the ID. But a courier that has been deleted leaves no row behind, while its ID can still appear in older sales. Reusing that number would quietly re-point those sales at the new courier. So I also require the typed code to be above the generator's current value. Anything at or below it may already have been issued. In that case the ID falls back to one past the larger of the floor and the generator. The generator is still advanced to whatever ID is taken.

The header comment for SaveCourier has to state the same rule. A test should check that the query runs at all. It should also check that typing a code above the generator keeps that code and moves the generator up to it. Finally, after a courier is deleted, typing its old ID must produce a fresh ID past every key in use.